Several parts of the program each keep their own private helper that writes a number as a zero-padded three-digit string, and a few also keep their own case-insensitive "ends with" check. The copies do not all behave the same way beyond the normal range, and they invite further drift. The loader should share one common definition with the rest of the code while still finding the same numbered frame and mesh files.

In this loader, `three_digits` builds a four-byte buffer from `n / 100 % 10`, `n / 10 % 10` and `n % 10`, so it always gives exactly three characters. `load_images` uses it to probe `stem` plus 002 up to 999 for extra PCX frames. `load_mesh_records` uses it to probe `stem_NNN.x` up to 999. The shared `base::three_digits` formats with `%03d` instead, so it gives at least three digits. For every value these loops reach, 1 to 999, both produce the same string, which means file names and the frame and record counts stay as they are. The two would differ only above 999 (the local copy keeps the last three digits, the shared one prints four) or for negative numbers, and neither case occurs here.

I'll delete the local copy and call the base function at both sites, rather than keep a per-file version whose behaviour past 999 quietly differs. The player and the build tool drop their own copies of `three_digits`, and they and the packager drop their own case-insensitive "ends with" checks in the same way, so the base declarations must be in place first. This file already uses `base::Text` and `base::drop_right`, so the base header is probably already included, though that needs a check. A test should pin down that frames such as `…002` and meshes such as `…_002.x` are still found, and that probing stops at the first missing number.